The talking mouth in the plug-in window stays open when the sound stops reaching it. If the host bypasses the plug-in, or simply stops calling it (transport stopped, track frozen), the display keeps its last voice and loudness, so the mouth hangs open indefinitely. It should close by the same gradual laws it uses for silence, and follow the voice again as soon as processing resumes. A host that delivers very long blocks must not make the mouth flicker shut between them. The existing concurrency test for re-preparation must still hold once the display can clear what it shows.

Right now each timer tick in TalkScreen drains the sample FIFO into the history, runs the FFT, and feeds updateActivity with the processor's voiceActive flag. Nothing in that path notices time passing without samples. If the host stops calling processBlock, voiceActive keeps its last value and the history stays frozen, so activity and loudness hold and updateOpenness keeps the mouth at its last opening. With a bypass, what reaches the window depends on what processBlockBypassed publishes, and the mouth should end up closed there too.

I want two routes to the same result. On bypass, the processor should tell the window what the road would tell it for silent output: zeros into the FIFO, voiceActive false, no level. On a stopped host, the display itself must decide that a long stretch without samples is silence. I count that stretch in ticks, not wall-clock time, so a late timer only lengthens the wait. The threshold is probably the larger of a quarter second and two of the largest prepared blocks. That way a host with 16384-sample blocks at 44.1 kHz, which arrive about every 23 ticks, does not make the mouth snap shut between blocks. The display needs the prepared rate and block size from another thread, so the processor publishes them atomically. The display reads them once per tick and no longer calls getSampleRate. Once the display decides it is silent, it treats the voice as absent and clears the history.

The tests should pin the decay down exactly, not just check "eventually closed". From the first silent tick, activity falls by 10 % per tick, so it equals the starting activity times 0.9^n to within 1e-5. The opening's target is activity × loudness, at most 0.9^n, and the opening moves 15 % of the way toward it each tick. Since 0.85 × 3 + 0.15 equals 3 × 0.9, induction gives openness ≤ 3 × 0.9^n, which falls below 0.01 within 55 ticks. The mouth test runs both cases under one loop. In the not-called case, the first 15 ticks must hold above 0.8 of the previous opening, because that is the wait before silence. After 55 ticks the history must be all zeros. Forty ordinary ticks afterwards must bring the opening back above 0.8 of what it was and activity above 0.9. The rig needs a bypassedTick that pushes a tick's worth of the signal through processBlockBypassed in blocks.

The long-block test renders one 16384-sample block every 23 ticks over twelve such periods. From tick 46 on, it checks that openness stays above 0.5 and activity above 0.9 on every tick. This is the case a quarter-second threshold alone would fail.

There is an edge case in the existing re-preparation test. It computed newestShown from the last tick's history only. Now a tick that takes a pause for silence can show an empty, cleared history. The next tick could then bring back old samples and the check would accept them as new. I keep newestShown as the maximum newest sample any tick has shown, carried across ticks and left unchanged when a tick shows nothing. Cleared samples must then never reappear either.

The quiet counter needs a saturating increment so a window left open for a very long time does not overflow. A prepared rate of 0 should still publish 44.1 kHz and a block of at least 1. That keeps the threshold finite and the analysis rate sane, and the preparation tests should cover it.